ModalBox::HandleEvent decides for itself which SDL event types are keyboard or mouse input and forwards each one to the right input_ method. Any other box that takes input would have to copy that same switch. The routing of key and click events should live in one place with the input object, and window events should keep working as they do now.

Today HandleEvent switches on event.type. For SDL_WINDOWEVENT it closes input_ on SDL_WINDOWEVENT_CLOSE and calls Present on EXPOSED or SIZE_CHANGED. Key down and key up go to input_.TakeKey. Mouse button down and up go to input_.TakeClick, along with OnButton(x, y), which says whether the press hit the OK button. The key/click dispatch does not depend on ModalBox. Only the hit test does, so I'm moving the dispatch into a BoxInput::Take that gets the whole event plus a callback of type OkTest. ModalBox passes a lambda that calls OnButton on the button event. The window handling stays here because Present and the close reaction belong to the box.

Every non-window event now goes to Take, and Take ignores unknown types in its default branch, so behaviour should not change. OkTest probably has to accept a captureless lambda. I need to check how it is declared in the header and add Take there. A test should cover three things. Key and click events still reach TakeKey and TakeClick with the same OK flag as before. Unrelated events do nothing. Close, expose and resize still lead to Close or Present.